Three things about the LedIndicator QML item need fixing.

First, loading a look at run time overwrites every property. A property bound in QML, such as `value: slider.value`, then shows the look's value until its inputs next change. Bound properties should show their bound value again at once. Properties assigned from script should take the look's value.

Second, at a fractional device position (for example `x: 5.5`, which centring produces) the item can be drawn resampled and blurred. It should draw crisp, with the same pixels as at a whole position.

Third, when nothing is connected to `errorOccurred`, a mistake should be printed as a console warning, as Qt's own items do.

Today `LoadLook` hands a JSON look to `core->setConfiguration`, or loads it from a file. A look carries a value for every property, so a bound property like `value: Math.round(root.level)` takes the look's `Value`. QML does not re-run the binding because none of its inputs changed. The binding is still alive, but the item shows stale data until `level` moves. That is surprising for anyone who swaps looks from a dashboard.

I could make the core skip properties that QML binds, but the core knows nothing about QML. I could snapshot the bound values and write them back, but that is not what the binding would produce, and the write-back order would not match declaration order. The honest fix is to have each binding evaluated afresh after the look loads.

Qt has no public way to do that. So, after a load on a completed item, I plan to walk the item's own properties from `propertyOffset() + 1`, skipping the look itself. For each one I fetch its binding through `QQmlPropertyPrivate::binding` and toggle it disabled and then enabled with `DontRemoveBinding`. Re-enabling runs it.

Two edge cases matter. Before the component completes, the bindings run after creation anyway, so I just load. A binding might also destroy the item, so both the load and the loop are guarded with a `QPointer`. Properties set from script have no binding and keep the look's value.

The test binds `value`, `styleOnColor` and `configuration`. It loads a look that sets `Value: 0`, `StyleOnColor0: 255` and `LedNum: 12`, then checks three things: `ledNum` is 12, `value` is still 5, and the colour is still lime. It then changes `level` to 7 to show the binding still drives `value`. Finally it sets `ledWidth` from script and loads a look with `LedWidth: 14`, expecting 14 while `value` stays 7.

For placement, the texture holds one image pixel per device pixel. At a fractional device position the scene graph would resample it and smear every edge, frame lines included. The fix is to have `updatePaintNode` wrap the painted node in a `QSGTransformNode` that shifts it by less than one device pixel onto the grid, regardless of `smooth`. Because that node is built on the render thread, the image should already exist from the GUI thread. So the constructor calls `Materialise` on the core, and a parked surface reports its size without holding pixels.

The test grabs the window at the item's rounded device position, sized with `DeviceEdge`. It compares the grabs at `x: 5.5`, `y: 5.25`, `5.5/5.5` and `4.4/5.6` against the grab at `5, 5`, and also checks the middle pixel of the top frame line. The software renderer may not resample at all, so the test harness needs a way to run on OpenGL. `main` picks OpenGL when `ORV_QUICK_OPENGL` is set and software otherwise, keeping identical pixels across machines by default.

For warnings, the test installs a message handler that collects warnings in category `orvled.control` into a static list, because the handler cannot capture. It covers four mistakes: broken JSON, a missing file, `ledNum: 1e8`, and `setLedStyle(99, 0)`. Without a handler, exactly one line starting with "LedIndicator:" must be printed. With an `onErrorOccurred` handler, nothing is printed and the handler receives the message. The test restores the previous handler at the end. The emitting side in the control still needs a look to confirm it checks for receivers before printing.